The database round-trip test for text literals checks only that a value comes back unchanged as a quoted string. Column names and LIKE "begins with" patterns are built from arbitrary text too, and nothing checks them against the real server. The test should also use each sample value as a column alias and as a LIKE prefix, so that quoting or escaping mistakes show up against MySQL itself.

Today textRoundTrip sends each sample through a string literal and compares what the server returns. Other code now builds quoted names and LIKE prefixes through shared helpers: SqlName replaces a hand-written quoteName, and SqlLikePrefix replaces a local beginsWith that escaped backslash, % and _. Their only checks so far are text comparisons in TestSql, for example that a backtick is doubled. Those checks cannot tell whether the server reads the result the way we mean. So I reuse the same data rows. For the alias I run "SELECT 1 AS name" and expect one field whose name equals the text. I skip empty text, text holding a NUL, and text with surrogate characters, because the server probably won't accept those as identifiers no matter how they are quoted.

For LIKE I select two comparisons. The text plus "zz" must match the prefix. "x" plus the text must not match, unless the text is empty, in which case the pattern is just % and matches everything. Escaped % and _ in the samples also show up here, because an escape that fails widens the match and the second comparison then returns 1. I need the ArSqlText header and <algorithm> for std::none_of.